Several items in the main window's menus currently do nothing when chosen: Print under File, the copy-as-text entry under Edit, Options under Toolbox, and both Help contents and About under Help. Each menu name resolves to an empty command, so the click is silently ignored. Users expect these entries to work: printing a report of the design, copying a text report to the clipboard, opening the options dialog at its general settings, showing help, and showing the about information. Until they are wired up, the menus look finished but are inert.

CommandForMenu holds a static table from menu names to MenuCommand callables and returns an empty MenuCommand when a name is missing. The File, Edit, Calculate and Toolbox sections already route to handlers through Plain<>, WithPlot<> or inline lambdas that take the MainWindow, AppContext and UserInterface. "Printmenu", "copytextmenu", "optionmenu", "helpdmenu" and "aboutmenu" have no entries, so they fall through to the empty command and clicking them does nothing. The fix is to add those entries with the same key spellings the menu items use, including the capital P in "Printmenu", because the lookup is an exact string match.

For the copy-text report I can use Plain<CopyTextReport>(), since it needs no window, just like BasicCalculation. Printing, help and options each need a parent window for their dialogs, so they get lambdas that pass &w, in the same style as exportit passes ctx and ui. About is not a separate dialog. It opens the options dialog on a different page, so one ShowOptionsDialog takes an OptionsWindow page value, GeneralPage for Options and AboutPage for About, and I avoid a second near-duplicate window. The file then needs the report commands, help window, options window and report printer headers, and those declarations still have to exist with matching signatures.

A test should look up each of the five names and check that it returns a non-empty MenuCommand, and that "optionmenu" and "aboutmenu" open different pages. It should also confirm that an unknown name still yields an empty command. Name casing matters, so a lowercase "printmenu" probably should still resolve to nothing unless the menu definition uses that spelling.